The effects page handles its sixteen effect slots in an all-or-nothing way. If I change one slot, a device answer that left before my edit is dropped entirely, so other slots the device has news about are lost. And if I change something before the device has ever reported its slots, the page sends all sixteen values, overwriting what the device holds with guesses. I want edits to protect only the slots actually changed. I also want nothing sent until the device's assignments are known.

Today sendEffectAssignments reads every combo back into effectSlots and sets a single bool when any value differs. It then pushes makeSetEffectAssignments with allEffectSlots as the edited item. That marks the whole array as edited, so a device answer stamped before the edit is treated as stale in full, through the isStale check in the mailbox. The page's own raise of onEffectAssignments also goes into the same mailbox as a device report, so the two can displace each other. Finally, nothing stops a send before the device has answered once, and in that case effectSlots holds defaults in every slot the user has not set.

I'll have the readBack lambda collect, for each slot whose value changed, an EditedPart keyed by Topic::effectSlots and the slot index, carrying the new value. I'll pass that list to pushEdit in place of allEffectSlots. The order bookkeeping can then keep just those parts when an older answer shows up, and take the rest of the answer as the device sent it. I'll only push if the list is non-empty and effectSlotsKnown is set. showEffectAssignments gains a fromDevice flag and latches effectSlotsKnown once a device report has been shown. The page's own re-show after sending is wrapped in an OwnReport, so the mailbox can tell it apart and never let it replace a waiting device report.

Tests should pin a few cases. An answer stamped before an edit to one slot must still update the other fifteen. The edited slot must keep its written value. No edit may go out before the first device report. And a page's own report must not displace a pending device report.